A warm start shows the cached catalog while a fresh one loads, but getting it means reading, decoding and mapping the whole stored access summary. That summary can run to hundreds of KB and tens of thousands of servers, so startup is slow. The cached list should appear quickly without decoding the full summary. It must still be the same catalog, and it must never come from data that no longer matches what is stored.

Right now adoptSummary applies the embedded bootstrap config and hands a copy of the answer to store.saveAccessSummary. It then maps the same summary into a catalog with catalogFromSummary for the caller. cachedCatalogData is the only way to show the stale list, and it goes through the full stored summary. The store will keep a compact index document beside the summary, built from the mapped catalog, so a warm read can skip decoding. Since adoptSummary already maps the summary, I'll map it once into a shared_ptr. I'll pass that to saveAccessSummary along with the moved summary, then return the catalog moved out of the pointer. That avoids mapping twice and copying the large answer. The store still maps the answer itself when it gets a null pointer.

For reading, I'm adding cachedCatalogToShow rather than changing cachedCatalogData. Callers that need the full data object keep it, and the indexed catalog lacks the location lists. The new method returns nothing if the state is closed. Otherwise it tries store.indexedCatalog and falls back to cachedCatalogData. Tests should check that the indexed catalog matches the fully mapped one, whether the catalog was handed over or mapped by the store. They should also show the index is ignored when it is damaged, or when the summary was rewritten without a matching index or kept under older keys.